The Compose-SpellCheck page is still a placeholder. It warns that nothing done there is carried out or saved. The spelling body is not expanded, and the engine logs that it cannot expand it. Users need a working spelling page: misspellings listed with suggestions, corrections written back to the compose text, and words added to their dictionary. The placeholder notice and the test allowances made for it should go.

Today the pages test logs on, opens Compose-SpellCheck, and expects the "Not built yet" notice. It also checks that the Logon page has no such notice. Then it checks that an ended session's frame gets the Logon page. The render test keeps a kNotBuiltYet list so that "Unable to expand: SPELLBODY." is tolerated among the unknown-tag lines. With SPELLBODY now a real session value, SpellingPageButtons handling Correct and AddWord, and the SpellCheck data shipped and configured through SpellDir, neither allowance holds. The notice would no longer appear, and the render test's check that the tolerated line was seen would fail.

So I drop the notice loop and the Logon comparison here, and rename the test to AnEndedSessionLeavesTheFrames, which is all that is left of it. The ended-session part stays as it is. The render test goes back to requiring no unknown tag lines at all. The behaviour itself gets pinned in the compose action tests with a tiny dictionary. A misspelling stops a send, but quoted lines do not. Corrections and AddToDictionary reach .body.txt and Dictionary.txt, and an AddWord containing a line break is refused. A send from the spelling page goes out unchecked.